Tag sheets can be picked or dropped from the grid's pop-up menu, but there is no way to edit one inside the program. Users must fix the CSV elsewhere. A tag sheet editor is wanted, opened from that menu, with every caption in both Chinese and English.

Today this header declares the tag sheet texts: the menu captions for choosing a sheet and for using none, the open dialog's title and file filter, the title with the sheet name after it, and the statistics line. There is nothing for an editor. The editor needs a menu entry and its own captions: a window title, Open, Add Row, Remove Row, Move Up, Move Down, Save, Save As and Close. It also needs a save dialog title and two messages. One refuses a save while cells are faulty and carries the first fault. The other reports a failed save with the system's reason. I keep them as free functions taking a Language, like the existing ones, so language switching works the same way. The two messages take their detail as an argument.

The menu item's access key matters. Exit already uses &E in that menu, so the editor item takes &I, as "Edit Tag Sheet(&I)…" and "编辑位号表(&I)…". The menu test should check both texts. It should check that the item sits right after "No Tag Sheet" and before the recent-files separator. It should also check that no two items in the menu share an access key. The definitions go into the matching source file, and the main window probably hands the menu wiring to a controller.